The reverb's damping loop is gaining a second form. On CPUs with AVX-512 it will hold both channels' combs in one sixteen-lane vector instead of running eight lanes per channel. It must give exactly the samples of juce::dsp::Reverb, as the eight-lane form does. Today the tests only exercise whichever form the engine picks. On an AVX-512 machine the eight-lane path would then go untested, and elsewhere the wide one would. Both forms should be checked against JUCE at every sample rate and block split. They should also be checked inside the combined reverb-then-limiter loop, and the test output should say whether this CPU runs the wide form.

Today ReverbMatchesJuceAtEveryRateWhereverItsLinesWrap runs one QuietReverb against juce::dsp::Reverb at 8000, 22050, 44100 and 96000 Hz. It uses irregular block lengths from blockLength(index), so the comb and all-pass lines wrap at every position within a stretch. It asserts bit-equality of both channels. That covers exactly one damping-loop form, the one the reverb uses by default.

The reverb is getting a sixteen-lane form, with both channels' combs in one vector where the CPU has AVX-512. reverbWideTiles() reports whether that form is available. QuietReverb::setWideTiles(bool) chooses between the two, and it ANDs the request with reverbWideTiles(). That means setWideTiles(true) on a machine without AVX-512 silently falls back to eight lanes. Since the wide form is the default where available, an AVX-512 machine would never test the eight-lane code, and any other machine would never test the wide one. Both forms must match JUCE sample for sample, so the test has to drive each explicitly.

My plan is to wrap the existing rate loop in an outer loop over wide = false, true, and call quiet.setWideTiles(wide) right after constructing the reverb, before prepare. The body stays otherwise the same: parameter changes every block, roomSize switching every 20 blocks, and the alternating flag passed to processStereo. The SCOPED_TRACE becomes a testing::Message carrying the rate and "sixteen lanes" or "eight lanes", so a failure names the form. On a CPU without AVX-512 the wide pass is a second eight-lane pass. That is wasted time but harmless, and the comment says so.

So a reader knows which case actually ran, I print once whether this CPU "runs" or "lacks" the sixteen-lane loop. I considered GTEST_SKIP for the wide case on machines without AVX-512. I rejected it because the skip would hide nothing useful and would split the test in two. A printed line keeps one test and still tells the reader what ran.

The combined test, ReverbAndLimiterInOneLoopGiveTheSamplesOfOneAfterTheOther, compares an "apart" ReverbVolumeLimiter with a "together" one. The limiter's envelope pass can run inside the damping loop through the finished callback, so the wide form needs checking in that interleaving too. Rather than doubling that already large loop over cases, shortcuts and splits, I set apart.reverb to wide when split is even and together.reverb to wide when split is odd. Each split then compares one form against the other, and the roles swap from split to split. Matching across forms is a stronger check than same-form matching anyway, since both forms must produce identical samples. This assumes the reverb member of ReverbVolumeLimiter is reachable from the test, which it probably is given how the test builds it.

The tests should pin down bit-exact equality with JUCE for both forms at low rates. At those rates the all-passes are shorter than a stretch, and wraps land mid-tile, where the new tile-wise gather and scatter and the all-pass wrap handling (passRoom, passStart) could go wrong. They should also pin down that flipping forms between the two instances of the combined test changes no sample.